Several test files each define their own private copy of small helpers. There are at least three versions of a Vec3 `distance`, plus repeated boxed shade-grid builders, scratch-file writers and console capture. The copies differ from one another and will drift further. The tests should share one definition of each helper so that every test file measures and sets up the same way.

This wind-step test file defines its own `distance(a, b)` as `length(sub(a, b))`. Other test files define the same helper differently: one writes out the square root of the summed squared differences, and another uses `std::pow`. The grass-shade tests also each carry a `boxedModel()` with hard-coded bounds. The copies are small, but they can disagree on rounding, and every new test file adds another one. I am moving them into a shared test support header, `support/geometry.h`. Here, that means deleting the local `distance` and including that header. The call sites should not need to change, provided the shared `distance` keeps the same signature taking two `const Vec3&`.

In the grass files the shared `boxedModel` takes the bounds as arguments, so each test file keeps its own box through constants. I prefer that to one fixed box, because the two files use different extents and their assertions depend on them. Two things still need checking. First, a shared `distance` in the global namespace must not clash with any other `distance` these files can see, for example through using-declarations. Second, the shared version's rounding must not break exact-equality expectations. The existing tests themselves should confirm this by passing unchanged, including this file's no-allocation check on the step.